The polarisation-inversion check box in the parameter window is handled apart from every other task field. The window builds it by hand. The task-building button reads it by its own member. The project reader and the batch line's --set look it up by a hard-coded name. It should be an entry in the task's field table like the numeric fields. That way the parameter window, the project reader, --set and the windows' task building all find it, its initial value and its caption in one place, and cannot drift apart.

Today TParametersForm::CreateFields loops over the task's field table to build the spin boxes. After the loop it creates InverseCheckBox by hand, with a literal caption, object name and geometry. The main form then sets in.Task.Inverse from that member. The project reader reads "InverseCheckBox" with a default of 0 and matches "inversecheckbox" by string in the overrides. So the check box's name, initial value and caption live in several places. It is an input that the field table doesn't describe, as is the redraw period the project reader reads from "IterationSpinEdit".

I'll add the check box to the field table with its own TaskInput, PolarizationInverted, and add an IsCheckBox predicate. SetTaskInput stores value != 0 into task.Inverse. In CreateFields, the loop creates a QCheckBox for that entry from the table's caption, name and initial value, instead of a spin box. Its geometry comes from kFieldWidgets. Its entry there has a null member, because InverseCheckBox is a QCheckBox and not a spin-box member. I still keep the InverseCheckBox member pointing at it. The alternative is a separate check-box table, but one table keyed by name keeps everything uniform.

The callers need matching changes. The main form picks findChild<QCheckBox> versus TQNSuperSpin by IsCheckBox. The project reader skips the check box when validating reals and reads it as an integer. It resolves overrides through FindTaskField rather than literal names. The field-table test count goes from 41 to 42, and Inverse must toggle with 0 and nonzero. The window test should find the box by name and check its initial state and caption against the table.